When a touch sensor is switched off while fingers are on it, stays silent while off, and is switched on again, its first report is meant to be recognised as the same touch from before, and held back from the stages. Today this only works if the sensor comes back within the short old-touch window. If it was off longer than that, the still-resting fingers pass through as a fresh touch. That is a touch nobody made just now. How long the sensor was off should not matter, and a test should cover this case.

CTouchFramePath handles a sensor that is opened again, or switched off and read on, through Opened(). This stamps mOpenedNanos and leaves the old-touch state waiting to be told (EOldTouch::kToTell). HoldsOldTouch then treats a report of fingers down within kOldTouchSeconds (0.5 s) of that stamp as the touch from before. The window exists because a touched sensor reports every few hundredths of a second. A first report much later probably means a new touch. A switched-off sensor breaks that assumption: it sends nothing while off, so the clock runs from the moment it was switched off. After a long pause the first report falls outside the window and the old fingers reach the stages.

The fix is to restart the window when the sensor is switched on again. I add SwitchedOn() to CTouchFramePath. It sets mOpenedNanos to now, but only while mOldTouch is still kToTell. If the question is already settled, it changes nothing. I could call Opened() again on switch-on, but Opened() may do more than set the time, and it would reopen a question already answered. Widening kOldTouchSeconds would also be wrong: no window is long enough for "however long it was off", and a wider window would hold genuinely new touches after a real reopen. The caller is CTouchDeviceConnection::HandleEnabled. When the enabled value is true, it calls mDevice.mFramePath.SwitchedOn().

For the test, I turn the opened flag in ATouchFromBeforeTheSensorWasOpenedAgainReachesNoStage into a three-way kind: opened, no opening, and switched off. The new row carries two fingers and lets go. It calls Path().Opened(), advances the manual clock by 2.0 s (well past the window), calls Path().SwitchedOn(), and then reports after kAtOnce. It expects the touch to be held. The existing rows should keep their results.